In the panel emulator, pressing Select again while editing a field that no source can feed corrupts that field. Such fields are the clock switch's weekday and date digits, the PWM step and the data link's count. The keypad cycles a source into five cells starting at the line's column 5. That blanks the weekday's second letter, the hour and the colon, or writes " V01 " over the date, the step or "Ou". OK then stores a day, year or step read from the damaged cells. In these fields Select should do nothing: the text stays, the cursor stays, the edit stays open, and OK stores the value as stepped.

With a parameter field open in edit mode 2, Select steps through sources: a constant, then V01, A01 and so on. The result is written into the field's cells. That is correct for operand-capable fields like the PID's times. Some fields in edit mode 2 hold only a plain number or a name and cannot take an operand. For those, the cycling probably still runs and writes five cells from column 5 of the line. On a clock switch ON line those cells are the weekday's second letter, the hour and the colon. In date mode they cover "4.02.". On the PWM page they are the step, and on the data link page they include "Ou". When OK commits, it parses the field back from the LCD cells, so the damage becomes wrong stored values.

The cause is that the source-cycling path does not first ask whether the current field accepts a source. I want Select to be a no-op in such fields. It should not touch the LCD, not move m_nPanelCursor, and not leave edit mode 2. One alternative is to keep cycling but clip the write to the field's own width. That would still swap a weekday or count for an operand name the block cannot store, so it fixes nothing. Another alternative is to close the edit on Select. That would throw away the value the user just stepped with Up or Down. Refusing the key keeps the edit intact, and OK still works as before.

Where the "can this field take a source" decision lives still needs a look. It is probably per block type and per field, because the clock switch's ON line holds both the weekday and the time fields. The date mode (m_nMode 2) swaps the weekday and time for year, month and day. Both layouts must be covered. The PWM page's width field can probably take a source while the step above it cannot. The data link's mode and count fields share line 1, so the check has to go by field, not by line.

For the test, I use one case table with a per-case opener and a reader for the stored value. The clock switch cases set every ON/OFF field so the line is fully populated. They reach the page from the keys: EnterKeyPad, then Back, Down, OK, and Down onto the ON line's first field. The PWM case opens the page directly and presses Up from the width to the step. The data link case presses Right from the mode to the count. Each case asserts m_nPanelMenu is 2 and m_pPanelBlock is the block, presses Select to reach edit mode 2, and presses Up once.

The test then records the whole 16-cell line and the cursor and presses Select again. It checks that the line and the cursor are unchanged and that the edit mode is still 2. After OK it checks the stepped value landed. The weekday goes from 1 to 2. The year goes from "24" to 34, since the cursor sits on the tens digit. The PWM stage goes to 1. The link count at m_nParam[4] goes from 4 to 5. Comparing the full line catches writes that spill past the field into neighbouring fields.

Operand fields should keep cycling as they do now. The PID sample-time case elsewhere pins that, so this test need not repeat it.